Several checks in the digital-simulation textbook tests now duplicate scenarios that are covered elsewhere. These are the sphere of radius 0.282 cm, whose sweep is the planar peak plus the spherical term, and the thin film's sweep together with the charge it holds. Each duplicate costs run time and adds a second place to update when tolerances or the model change. The wanted outcome is that each of these results is asserted in exactly one place. The file header should say where the moved cases now live, so a reader still knows they are covered. The file's long list of imports from digital_test should also be tidied.

The file checks the digital simulation against textbook values at the default grid. Most checks go through ConvergedPeak, which compares against a run on a grid and time steps twice as fine, within 0.5 % of the current and 1 mV of the potential. Two of its tests check things that now have other homes. SphericalSweepAddsTheSphericalTerm sets up a 0.282 cm sphere and expects Randles–Sevcik plus n F A D C / r / (1 + theta). ThinFilmChargeIsBoundedByTheFilmContent sweeps a 10 um film slowly. It bounds the integrated charge by n F V C and checks the thin-layer peak at E0. Per the intended header, the sphere is covered by the scenario digital_textbook and the thin film by thin_layer_test, so keeping both copies here only doubles run time and the places to maintain.

The same cleanup is happening in the sibling files. The microdisc slow-sweep test moves to the digital_microdisc scenario. The surface-wave tests merge into one Frumkin-parameterised suite. Analytical peak checks move to analytical_kinetics and analytical_slow_sweep scenarios. Each file header is gaining a sentence that names where the moved case now lives, and I'll do the same here. That keeps the pointer next to the description of what the file covers, so nobody thinks the sphere or thin film lost coverage. I prefer deleting over trimming the tests down. A partial copy would still drift from the authoritative one.

The other part is the using-declarations. The file lists BuildAxis, kC, kD, kF, kPi, PlanarReduction and Simulate one by one from digital_test. Once the two tests go, some of those may no longer be needed here, most likely kPi. kF and kD were used by the sphere test, and kF and kC by the thin-film test. Other tests probably still need them, but I have not checked each one. Rather than prune the list by hand and risk an unused or missing name, I'll switch to using namespace digital_test, as the sibling files do. That is acceptable inside this anonymous namespace in a test file, but I should make sure no local name collides with something in digital_test. Names to check include kCurrentTolerance, kPotentialTolerance, RandlesSevcik, ConvergedPeak and PeakSeparation.

Edge cases are mostly about the build. Some helpers may have existed only for the deleted tests, and those would now be unused. std::exp was used in the spherical term, but it is probably used elsewhere, so the includes likely stay. I should also check that Total is still referenced after the thin-film test goes, since its using-declaration stays. If it is not, that using-declaration and possibly an include become dead.

There is nothing new to test in this file. What matters is that the cases still run where the header says they do. The digital_textbook scenario should assert the 0.282 cm sphere's peak against the planar-plus-spherical value. thin_layer_test should assert the charge bound and the thin-layer peak. That needs a look before I delete anything, so the tolerances are not quietly loosened. The remaining tests here, such as the Nicholson separations, EC lambda cases and second-order rate law, should pass unchanged.